The scan tests leave two behaviours open. For the enclosure-alarm decision, nothing checks that a lower-case fragment of a listed chip model still matches. Nothing checks that a version 3 block is judged by its product id rather than its chip model. For text cleaning, only one listed device is checked. Nothing states which characters the dock name, serial number and vendor name may each keep, or what happens to surrounding spaces. I want these pinned down so that a later change to matching or cleaning cannot quietly alter what users see.

The enclosure-alarm test already says chip models count from version 4 and product ids before that. Its rows cover a lower-case full model ("936ds"), an upper-case fragment ("36QS"), an empty model counting as contained, and two version 2 blocks. Two gaps stand out. The first is a fragment that is also lower case ("6qse"), which fails if the case folding only works on whole models. The second is version 3. A version 3 block carries no chip model, and an empty model counts as contained, so a version 3 block could slip into the chip-model path and wrongly raise alarms. I add a version 3 block whose product id, 24, is the plain dock's. It must give false.

For cleaning, the existing test goes through a full scan, which makes it awkward to vary the input. I call ScanAllWorker::SanitizeStrings straight on a Device. I still need to check that the test can reach it. Two rows cover it: one where every character survives and one where some are dropped. The name keeps letters, digits, spaces, tabs, hyphens, underscores, slashes, commas and parentheses. It loses the non-ASCII "ö", dots and "!". The serial keeps only letters, digits and hyphens, so colons, underscores, spaces and slashes go. The vendor keeps letters, hyphens and spaces but loses digits and dots.

One edge case needs care: the vendor "  Quarn 3. ". Its spaces are trimmed first and the digit and dot removed after, so the result is "Quarn " with a trailing space. That order is what the function does now, so I assert it and note it in the failure message. That way anyone who reorders trimming and filtering sees the test fail. Each row runs under SCOPED_TRACE so a failure names its case.